The editor's toolbar tips do not behave the way they should. They should appear when the mouse rests on a toolbar button, and they should switch to the next button's name straight away, without a new wait. Pressing a button or moving the mouse off the toolbar should hide them. The "Show ToolTips" option should actually stop tips from appearing, and the choice should be saved in the "ToolTipsEnabled" setting. Right now the flag is read and written back but switches nothing off.

Today the frame holds a plain fw::CToolBar created with TBSTYLE_TOOLTIPS, so the common control draws its own tips. The "ToolTipsEnabled" value lives in a bool, m_toolTipsEnabled. OnCreate reads it and OnDestroy writes it, and EnableToolTips only flips that bool. Nothing ties the bool to the control's built-in tips, so turning the option off changes nothing visible. The built-in tips also don't give the behaviour we want: an immediate switch between buttons, hiding on press, hiding when the mouse leaves.

I'll make the frame own its own tip window, CToolTipWindow, and a CQxeditToolBar that feeds it, and stop using the control's tips. CToolBar::Create gains a builtInTips parameter, and the frame passes false. The enabled state becomes the tip window's own: EnableToolTips enables or disables its HWND, and both ToolTipsEnabled and OnDestroy read m_toolTips.enabled. That leaves one source of truth instead of a bool beside a control. m_toolTips is declared before m_toolBar and is created first in OnCreate, because SetTips hands the toolbar a pointer to it along with the per-slot tip ids. A tip id of 0 marks a separator.

Two edge cases need care. The tip window has to know where it may show, so RecalcLayout is overridden to pass it the toolbar's rect in client coordinates. It passes an empty rect when the toolbar is hidden. WM_ACTIVATEAPP is forwarded so tips probably hide when the app loses focus. EnableToolTips guards against a null m_hWnd. A test should point at button 21 and expect "View Variables". It should then move to button 10 and expect "Check Syntax" at once, with no new delay. It should expect the tip gone on button-down and after leaving the toolbar, no tip after unchecking the option in the General options dialog, and "0" stored for ToolTipsEnabled.